Two benchmark programs each carry their own nearly identical loop that fills the Printers table with synthetic rows, and the copies are already drifting apart. This one should seed its printers through a single shared routine, so both benchmarks stay in step and a future change to the printer rows is made once, while this benchmark's rows stay as they are today.

Right now main opens a vl::TTransaction, inserts `printers` rows into Printers, and commits. Each row gets a fresh GUID, a "\\printsrv\Floor i" name, the temp group, fixed add and update dates, totals derived from i, Color "Y", IsDeleted "N", a fresh ConfigID and DPI 600. The port is built as "10.1.a.b&IP_10.1", with a = i / 250 and b = i % 250. The job benchmark has its own version of this loop. It builds ports differently, adds a PrinterDesc, and also inserts a MonitorPort row for each printer. So the real differences are how the port string is built, whether PrinterDesc is set, and whether MonitorPort rows exist.

I'm moving the loop into the bench header, where it takes a callback from index to port string and a flag for the MonitorPort rows. That covers both callers without baking either port format into the shared code. Here I pass the same "10.1.…&IP_10.1" lambda and false, and the helper omits PrinterDesc just as this loop did, so the rows this benchmark SELECTs should not change. The helper sets PrinterPort to whatever string the callback returns. With a count of zero it still commits an empty transaction, as the present code does. I still need to check that this file's includes already reach the bench header. A check should confirm that the Printers row count and column values are unchanged before the SELECT timing runs.